Several test and source files don't follow the project's formatting style. In many tests the shared test-folder helper is included before the header of the component being tested. Some statements run past the column limit. Others, such as multi-statement lambdas in test tables, long string concatenations and short one-line functions, are wrapped inconsistently. I want these files to look the way the project formatter would leave them, so a formatting check passes and later diffs only show real edits. Nothing about behaviour, messages or test expectations should change.

Right now each test file starts with the include of "TestFolder.h" and only then the header of the unit under test, such as "photo/BookInstaller.h" or "store/Database.h". The usual convention, and probably what the formatter's include sorting expects, is that the tested component's own header comes first. That way a missing include inside that header shows up when it is compiled on its own. So I'm moving that header to the top and leaving the rest of the include block in order.

The other problems are layout only. Long strings, some built with +, run past the column limit or are wrapped differently from the formatter's style, including the book.csv and photos.csv fixtures, the Plot UPDATE and SELECT strings, and the Material3Plus count. The PhotoFields initializer is a hand-aligned table that the formatter would reflow anyway, so I'm putting one name per line because that form stays stable. The session test's case table has lambdas with two statements on one line, which I'm expanding. The rule for short functions also seems to be that they may sit on one line inside a class but not at namespace scope. That is why FirstLineOf gets joined into one line while BookFieldList and PhotoFieldList get split. I'd rather run the formatter over these files than hand-edit them, so the result matches what it will produce next time.

The main risk is the content of string literals. Adjacent literals still join in the same order, and the + concatenations keep the same pieces, so the CSV fixture text is byte-for-byte the same. This includes the quoted description and both photo rows. The list of expected problem messages in the faulty-folder test only gets rewrapped. Each string, such as "gone.png is missing" or "photos.csv line 3: TonsPerAcreBreak4 is negative", has to stay exactly as it is, and none may be merged or dropped. The field order in PhotoFields has to stay the same too, because headers and column checks depend on it.

There are no new tests. The existing suites should pass without any changes to what they assert, and running the formatter in check mode over the files should leave nothing to change.